Plain .env bundle files that other users on the machine can read or change are loaded silently today. Anyone on the host may be able to read those secret values, or change them, and the operator gets no hint. Loading such a file should still succeed, because the values may have been exposed for a long time already and packaged services read bundles through a group. But the operator should get a clear warning that names the file, says what others can do, and gives the exact chmod that fixes it.

LoadBundle calls ReadSecretFile, checks the result and parses the env text into a Bundle, but it never looks at the file's permissions. ReadSecretFile probably already stats the file for its size check, so the simplest route is to let it report the mode through an optional out-parameter rather than stat the path a second time. The Bundle struct also needs a string field for the warning, and the header comment on LoadBundle should say that a plain file others may use is read with a warning. Whatever prints bundles at startup still needs a look so that the warning actually reaches the operator.

I want a warning, not a refusal, unlike the ssh-style strictness used elsewhere in this file. Group access is legitimate (0640), so only the others bits matter: S_IROTH or S_IWOTH. Others' execute alone (0601) does not count. When both read and write are set, the read wording wins. The suggested fix is "chmod o-rwx" with the path passed through ShellWord, so a name with a space comes out single-quoted. ShellWord is currently a local helper here; I'll move it into a shared shell_word header, since other code probably wants the same quoting. Encrypted .env.age files get no warning, because others can copy the ciphertext but cannot read any value from it.

The tests should pin down each case. A file named "my app.env" at 0600, 0640 and 0601 gets an empty warning. At 0644 it gets the "readable by others" text, and at 0602 the "writable by others" text, each with the quoted chmod. In the directory test, plain and age files both at 0644 should show a warning only on the plain one.